The inventory reader for upgrades.yaml should accept documents that carry keys it doesn't know, whatever their kind. That means booleans, floats, nulls, negative or plain integers, tagged keys or values, and sequence or mapping keys, both at the top level and inside version entries. Documents from newer or hand-edited tools shouldn't fail to read.

There is already a test, KeepsTextsAsWrittenAndIgnoresExtraKeys, so read_inventory ignores ordinary extra keys. What it covers beyond plain string keys is unclear. Non-string keys, tags on the key or value, and complex keys like `? [a]` or `? {k: v}` probably go through a different path in the YAML layer, where the key is matched against field names. That path may fail if it expects a string. The sibling readers for digests and specs are being held to the same rule, so the inventory should match them.

I want one looped test, traced per key, that builds a flow-style document. The same unknown key goes both at the top level and inside the single version entry next to `version: 1.0.0` and `upgrader: false`. The test asserts that the read succeeds and that the version text survives. Flow style lets `? [a] : x` sit inline. If any case fails, the fix belongs in how unknown keys are skipped, not in the test.